The CPU rasterizer path in the web backend is slower than it needs to be when drawing textured triangles. Each time a texture changes, its level 0 is converted to ARGB words texel by texel, even when it is already stored as tightly packed A8R8G8B8. The rasterizer also has no way to know that a texture is fully opaque, so it cannot copy such rows whole. I want the conversion to be cheap for textures that are already ARGB, and I want fully opaque textures to be reported to the CPU draw so it can take a faster path.

Today WebTexture::CpuArgb rebuilds argb_ whenever argbVersion_ differs from Version(). It does this with a double loop that calls level->Argb(x, y) for every texel. When the surface format is D3DFMT_A8R8G8B8 and the pitch equals width times four, the stored bytes already are the ARGB words in memory order, because wasm is little-endian. In that case a single memcpy of argb_.size() * 4 bytes gives the same result. The pitch check matters: padded rows would break a flat copy, so those surfaces, and every other format, still go through the per-texel loop.

The rasterizer can probably skip blending and copy rows directly when every texel has alpha 0xFF, but it needs to be told. I compute that flag in the same place and cache it on the same version. I AND every word into a mask that starts at 0xFF000000 and test whether the mask is still 0xFF000000. That is one pass over data that is already in cache, and it is cheaper than asking the rasterizer to scan the texture on every draw. A separate CpuOpaque accessor calls CpuArgb first, so the flag is never stale. An empty texture comes out opaque, which does no harm. At the draw site I set texels.opaque next to argb, width and height. The texel struct in the rasterizer needs an opaque field, and its fast path has to honour it. Both still need to be written or checked.

Tests should pin down three things. A packed ARGB texture and a padded one must produce identical argb_ contents. A single texel with alpha below 0xFF must make the texture non-opaque. After the texture is modified, the flag must update.